A screen reader or generic inspector can crash the program. Sending a Table call such as a cell-at-position request to a row of a list, an object that has no table, takes the whole program down, because Qt's bridge answers any interface's call on trust. The bus test never sent an interface's calls to objects that lack that interface, so the crash went unnoticed. The test should send every method of every interface the bridge serves to every object, with numbers in range and far out of range. A popup menu and Qt's own file dialog should be among the windows covered. Each call must get an answer and the program must keep running. An object that lacks the interface must answer with the bus's error, and a real table must still answer its calls at its first cell.

The test's walk today goes from the root down, introspects each object, and asks each method of each interface the object itself lists, with no arguments, with wrong types, and with one too many. It then sends the methods that take an `i` or `u` again with offsets of -1, 1073741824 and 4294967295, using the OutOfRange mode of the arguments helper. It only counts the objects it visits. So a call is only ever sent to an object that says it has that interface. The crash comes from the other case: a Table call reaching a list row, where the bridge reads a table interface the row does not have.

I will keep the walk to introspection and malformed-argument checks and record each object's path with its Described interfaces in a map. The walk then skips children already recorded. A second pass collects the union of all methods across every object. I drop org.freedesktop.DBus.Peer, because the bus library answers it, and the Accessible methods whose names contain "Role", because naming a role goes through the platform bridge, which offscreen lacks. The orca test covers those in a running program. The pass then sends every collected method to every object. A method that takes numbers is sent with 0, -1 and 1073741824; any other method is sent once. The out-of-range numbers move here from the walk, so Args::OutOfRange goes away. Numbers are now simply a value passed to the Fit arguments, which lets in-range 0 and out-of-range calls share one path.

The rules are as follows. Every call must be answered, never "no answer". An object that does not list the interface must answer with an error. The exceptions are Component and the org.freedesktop.DBus interfaces, which every object answers. The other side's own comment says every object answers Component, including one that has been hidden since it was shown.

There is an edge case I want to cover. The fix on the other side now refuses calls to objects that lack an interface, and it checks table places against the table. It must not go so far that real tables stop working. So for an object that lists Table and reports NRows and NColumns above zero, every Table call at 0 must be a proper reply. The exception is the *AtIndex methods, because child 0 is the headers' corner and does not count as a cell.

I also guard against a vacuous pass. If no object has Text, EditableText, Value, Table, Action, Component or Application, the test fails, since the cross-interface sends would mean little without them. To widen the set of objects, I add a popup QMenu and a non-native QFileDialog. The dialog opens on a fresh folder under dir_ holding a single file, so its list view has rows; that is the case that crashed. The existing check of more than 40 objects now uses the size of the map.

The test should show four things. The program survives every interface's call on every object. Foreign interfaces get errors. Tables still answer at their first cell. GetChildren on the root still replies at the end. I also update the header comment to describe the second pass.